Only the plain black and white circles (U+26AB, U+26AA, each optionally followed by the emoji presentation selector) are drawn with the colour emoji font in our text rendering. Other circle markers the app uses, such as the coloured ones, are drawn with the normal text font and come out inconsistent or missing. Every marker the app recognises should get the emoji font and be laid out on its own, so all markers look alike. Which characters count as markers should be decided in one place.

Right now this file has its own idea of a marker. It keeps constants for the black and white circles and the presentation selector, plus a small `isPlainStyledCircle` test. `forEachRun` splits text into marker and non-marker stretches, and it assumes a marker is one UTF-16 unit, with an optional U+FE0F after it. `needsEmojiFont` runs `std::any_of` over the same test. The coloured circle emoji lie outside the BMP and are surrogate pairs, so a single `QChar` check can never match them. That is why only the two plain circles get the emoji font.

Rather than add more constants and surrogate handling here, I want to use the shared `MarkerCircles` module. It probably already knows the full set of markers. I'll ask its `markerLength(text, i)` for the length of a marker starting at i, with 0 meaning none. Then `forEachRun` steps forward by that length. It no longer finds the selector on its own, and the marker and its selector stay one run. `needsEmojiFont` does the same scan through a small `holdsMarker` helper. The `<algorithm>` include can then go. I still need to check that `markerLength` covers the selector and surrogate pairs, and never gives a length past the end of the text.

Tests should cover a coloured circle between plain text, so that it comes out as one marker run of the right length. They should check a marker with and without U+FE0F, and markers at the very start and very end of the text. Two markers side by side should give no empty run between them. `needsEmojiFont` should stay false for text with no markers.